Auto iris in the image pipeline only works when a camera is passed in, because measuring the frame and changing the camera's exposure or gain happen together. The capture engine wants to process a frame without a camera, get back what auto iris asks for, and apply it to the camera itself after the frame.

Today ProcessFrame calls RunAutoIris only when autoIrisMode is 1 or 2 and a camera is non-null. RunAutoIris computes the factor from the raw image. It returns early when the factor lies strictly between the low and high limits. Otherwise it reads, clamps and sets the exposure or gain on the camera. With no camera, nothing is measured at all, so a caller that wants to touch the camera outside the frame path cannot learn what auto iris wanted. I am splitting the work into two parts. MeasureAutoIris returns a request whose mode stays 0 when there is nothing to do: wrong mode, an empty or non-8/16-bit image, or a factor inside the limits. ApplyAutoIris then scales exposure or gain from that request. I am not adding a "measure only" flag to RunAutoIris, because passing a plain request value lets the capture engine hold it and apply it later without keeping the raw frame.

ProcessFrame now always stores the request in FrameReport::autoIrisRequest. It applies the request immediately only when the request mode is nonzero and a camera is given, so callers that pass a camera behave as they did before. The header comments must describe this. The other RunAutoIris callers probably need a look, as does the capture engine's use of the request after the frame. Tests should pin down four things. Without a camera, the report carries the request and autoIrisChanged stays false. A factor inside the limits gives mode 0. Mode 1 scales exposure and mode 2 scales gain. With a camera, the results match the old combined path.